When one of our windows opens another window (a popup, say) and that new window asks for the input focus, typing does not reach it on a system without a window manager. There the focus follows the pointer, and the pointer is still over the window that was clicked to open the popup, so every key and character goes to the old window. The popup that should take text input gets nothing. Keyboard input should go to the window that asked for the focus, for as long as it waits for it, and go back to normal once that window closes.

Right now each window's GLFW key and char callbacks route the event to the window GLFW reports. `routed(win, ...)` switches to that window's ImGui context, and then the ImGui GLFW backend and our `input::FrameInput` get the key. Without a window manager, GLFW reports the window under the pointer. So the window that was clicked to open a popup keeps getting the keys, and the popup never does. Calling for focus from our side can't fix this: the system still decides focus by pointer position. Moving the pointer would be intrusive and odd.

So I want to redirect keys inside our own routing. I'll add a single process-wide target and a static `WindowSystem::send_keys_to(window, on)`. Turning it on sets the target. Turning it off clears the target only if that window is still the target, so an old window cannot cancel a newer window's claim. The key and char callbacks pass the reporting window through `keys_for`. It returns the target if one is set and still has an entry in `mouse_changes()`; otherwise it returns the reporting window. That check matters: a stale pointer to a destroyed window must never reach `routed` or the ImGui backend. As a second guard, `Surface::~Surface` clears the target when its own window is destroyed, so the target ends when the window goes even if nobody calls `send_keys_to` with false. Mouse buttons, movement and scroll stay routed to the window under the pointer. Only keys and characters move.

The popup code that requests focus has to call `send_keys_to` with true when it opens and false when it closes. That is probably in the popup layer, so I'm including its header here. I'm also adding a `components::before_new_frame()` hook before `ImGui::NewFrame()` in `begin_frame`, next to the existing `after_new_frame()`. What that hook does on the components side still needs checking against its callers.

A test should pin down several cases. With a target set, a key or char event from a different window lands in the target's ImGui IO and `FrameInput`. After calling off for that window, keys go back to the source window. Calling off for a window that isn't the target changes nothing. After the target `Surface` is destroyed, keys route to the source and nothing touches the freed window. Mouse events keep going to the window that reported them.